Several decoder test files each carry their own copy of the same steps: parse a decoder line, build the input from a document's signals, set the sample rate, and run the decode. Small helpers are also duplicated across the benchmarks. The tests should share one definition so the copies cannot drift apart.

In this test file, Decode fills a CVexlarDoc and then builds a DecodeJob by hand. It calls ParseDecoderLine against CDecoderCatalog::Instance(), then BuildDecodeInput from doc.m_signals, with EXPECT_TRUE on each and the error streamed on failure. It then sets job.samplerate and returns RunDecode(job). The protocol test has an almost identical Decode overload that takes a prepared document. The Qt benches likewise duplicate EnsureApp. I'll move the job-building into one shared test helper, DecodeDocument(doc, decoderLine, rate), in its own header, and call it from both places.

The helper should keep the EXPECT_TRUE checks with their error messages, so a bad decoder line still reports why at the failure. Here, Decode keeps its signature and fills the document with signal "d" at 1e6, which keeps existing callers unchanged. The helper's source needs to be linked into both test targets. The existing decode tests should keep passing unchanged. That shows the shared path behaves the same as the two copies it replaces.